Order mails from some shops write their dates in forms the date reader rejects, so the order time comes out empty. Three forms fail. The first is a weekday in brackets after the date, such as "2024/1/5(金) 10:31" or "（金曜日）". The second is a time in kanji, such as "10時31分" or "午後3時". The third is an ISO 8601 time with a fraction of a second or an offset, such as "10:31:00.5Z" or "-05:00". All three should be read. An offset should not shift the time: a shop expects the wall-clock time the mail wrote, so "2024-01-05T10:31:00-05:00" is 10:31.

Today `readClock` knows only one shape. It takes an optional 午前 or 午後, then a number, a colon and a number, and optionally another colon and seconds. After that, unless a meridiem came first, it looks for AM or PM after blanks. Anything else left at the end makes the date fail further up. `readDateText` goes straight from the date to the blank or "T" before the time, so a bracketed weekday in between stops it.

For the weekday, I want a small reader tried right after the date is checked. It accepts optional blanks, "(", one of 日月火水木金土, optionally 曜 and then optionally 日, and ")". It works on a probe cursor and commits only when the whole form matched. Full-width brackets are already folded before this point, so I need to match only "(" and ")". I will not check the weekday against the date. A wrong weekday in a mail is more likely a typo than a wrong date, so the date as written decides. After the weekday I set `endsWithMark`, which lets the time follow with no blank, as it already can after 日. If nothing follows, the date is returned as it is.

For the kanji time, I branch on 時 after the hour. Minutes are optional. If a minute number is there, 分 must follow. If seconds follow, 秒 must follow them. Minute and second both start at 0, so "午後3時" becomes 15:00 through the existing meridiem step. AM/PM after a kanji time is still looked for, as it is after any time that had no 午前/午後.

For the colon form, I allow a fraction after the seconds, up to nine digits, and drop it. A "." with no digits fails rather than being quietly ignored. Then, when no 午前/午後 came first, I probe for an offset after optional blanks. It can be "Z", or a sign with exactly two hour digits no greater than 14, optionally followed by ":" or directly by exactly two minute digits no greater than 59. I reuse the `number` call that reports its digit count, so "+9" or "+123" is not taken as an offset. The offset is read and thrown away, not applied: an order time should stay the wall-clock time the mail shows, and converting it would move orders across days. Once an offset has been taken I skip the AM/PM check, since the two never appear together. I leave the zone out of the kanji branch, because nobody writes a kanji time with an ISO offset.

A few edge cases need care. A bare "Z" is matched case-sensitively. An offset with hours above 14 leaves the probe untouched, so the trailing text still ends in failure. The final range check on hour, minute and second stays as it is, so "25時" is still refused.

The comment at the top of the date header has to describe the new forms, including the "10:31" example for the offset. Tests should pin down several things. "2024-01-05T10:31:00-05:00" should give 10:31, and "10:31:00.123+0900" and "…Z" should read too. "2024/1/5(金)10:31" and "2024年1月5日（金曜日）10時31分5秒" should both read, and a mismatched weekday should be accepted. "午後3時" alone should be 15:00 on 1899-12-30. Refusals should cover "10時5" with no 分, "10:31:00." with no digits, and "+9" as an offset.